When parameters.xml cannot be kept as parameters0.xml, for example on a full disk or in a read-only folder, every later save of a setting writes the same flagged lines to the log again, and the log fills with repeats. A parameters.xml left by a run as another user, which this user may not read, can never be copied, so it is never kept. The file should be renamed to its first generation in that case. The "left as it was" message should appear when the trouble begins and when its reason changes, not at every save.

Today the settings file has a local helper, lf_keepOlderGeneration, that calls gf_save1GenerationOf on parametersPath(). That function copies the file and logs its own failure. When it fails, the helper also flags that the file is left as it was and that the settings stay in memory only. Both lf_createWithDefaults and lf_saveSingle go through the helper, so every save repeats both lines while the cause lasts. The reading code, when a file fails to load, calls gf_save1GenerationOf directly, so it follows yet another path. A copy also needs read permission and free room. That is why a file owned by another user, or a full disk, keeps failing.

I will make one public function for keeping parameters.xml as its first generation. It calls the new files-layer call gf_setAside1GenerationOf, which renames the file when it cannot be read and returns the failure text instead of logging it. The settings code then decides what to log. A LineOnChange, probably from the throttled-log header, remembers the last reason. The function logs the failure and the "left as it was" line only when the reason differs from the last one. On success it clears what it remembers, so a later failure is reported again. I take gf_parametersFileMutex, a recursive mutex, around the whole call. Saves from other threads then cannot race on the remembered reason, and callers that already hold the lock do not deadlock.

I also point both local callers at the new function. The reading code's lf_setAsideUnreadableParameters should call it too, which lets that file drop its files.h include. I keep gf_save1GenerationOf for its other users. Tests should check four things. A repeated identical failure logs once. A different failure logs again. A success followed by a failure logs again. A file the user may not read ends up renamed to parameters0.xml.